Building an image-based lighting asset from an equirectangular source is not reliable at the edges of the input space. Very small sources (1×1, 3×2) and odd or non-power-of-two widths (129, 300) should still produce complete radiance and prefiltered maps with every texel filled. A constant source should give constant maps and a matching SH DC term, with no errors logged. Source texels that are NaN, infinite, huge (1e30) or negative must never show up as non-finite or negative values in the maps, the sampling CDF or the SH coefficients. One bad pixel should not spoil a whole lighting asset.

The pipeline runs in four stages on the texture processor: build_radiance_map, build_env_map_cdf, convolve_env_map and project_env_map_sh. The existing tests cover well-behaved, power-of-two inputs. I need to check two things: how the code picks the output side for sources that are tiny or odd-sized, and what each stage does with values that are not ordinary positive floats. The tests I plan pin the output side to 64 for the 1×1 and 3×2 cases and keep the width for 129 and 300. So the smallest map is a floor, and odd or non-power-of-two widths have to be carried through rather than rounded.

For odd sizes, my main worry is the direction mapping. On an odd-width map the centre texel points straight up, which is the pole. That is where a direction-from-texel routine can degenerate: a zero-length tangent, an atan2 of zeros, or a divide by a sine that is zero. The result could be a NaN texel or an unwritten one. Non-power-of-two widths also stress any mip reduction that assumes even halving. The chain has to contain exactly the bytes mip_chain_bytes(side, 7) expects, and every texel in every level must be written. A constant source is the sharpest check, because any texel away from (3, 2, 1) exposes a gap, a seam or a bad weight.

For hostile texels, the cause is probably that values flow through unchecked. A NaN in one texel poisons any sum it enters. That covers the luminance totals behind the CDF normalisation, the convolution accumulators and the SH projection. An infinity does the same once it is multiplied by a zero weight. 1e30 is finite as a float, but it exceeds the largest half. So even a stage that never sums it writes an infinity when it packs the result to half. Negative values are nonsensical radiance and can make CDF rows non-monotonic.

Rather than guarding each stage, I would sanitise once, where the source is read into the radiance map. Non-finite and negative values become zero, and large values are clamped to something representable as a half. Every later stage then sees clean data, which is simpler than patching four accumulators. I still need to look at whether the CDF builder must cope with an all-zero row. If a row's total is zero, normalising it would divide by zero. It should still end at 65535, probably by falling back to a uniform row. The stored mean must likewise stay finite.

Nothing else about valid inputs should change. The constant case checks that clamping does not disturb ordinary values. The SH DC term must stay at about 0.2820948 · 4π · 3, within the test's tolerance.

The tests should pin down the following. For sizes 1×1, 3×2, 129×65 and 300×150, the source is resolved to Ready, and both maps have the expected side and byte size. Every texel is near 3 in x and near 1 in z, the SH DC term is correct, and no error is logged. For a 128×64 RGBA32_Float input with NaN, ±infinity, 1e30 and −5 scattered through it, all four stages succeed. No half in the maps or the SH has all exponent bits set. Sampled radiance texels are non-negative, each of the 64 CDF rows of 256 entries ends at 65535, and the mean stored after the rows is finite.